Several command tests write a registry-value rule by spelling out the same nested JSON by hand each time: hive HKCU, a key path, a list of value names or "*", and a subkeys flag. The copies are long, noisy and easy to get subtly wrong. I want these rules built one way, in one line, so each test says only which key and which values it takes.

Today each test that needs a delete_registry_values rule builds a json object inline, with keys holding one entry for hive "HKCU", the path, a values array, and recursive_subkeys, then calls dump() and passes the text to write_rule. The recovery fixture does this for KEY with {"*"}. The recreated-key test does it for "Software" with an empty values array and recursive_subkeys true. The claims fixture and the user-folders tests repeat it. The only things that differ are the key, the value list and the flag. So I'm adding a shared inline function in the testing-support header, next to rule_text. It takes the key, a vector of names and a subkeys flag that defaults to false, and it returns the dumped action string. That fits write_rule as it is, and rule_text keeps working on action text.

One subtlety is the empty list in the recreated-key test. It has to come out as an empty JSON array, which is what a json built from an empty std::vector gives, not null. Order matters too: KEY must stay the first argument. These tests should produce the same action JSON as before, so the existing assertions are what pin this down, and no new test is needed. The user-folders file calls the helper with its namespace qualifier.